The JSON reading helper is named in a way that no longer matches the file-reading helpers around it, which are being renamed across the project. Callers in this test helper should use the project's current name for parsing JSON text, so that the code reads consistently and still builds once the old name is gone.

In this test helper, answer_of sends a command line to the HeadlessDriver, parses the reply with parse_json, and throws unless the reply holds a string "answer". prepare_account also parses the answer of "pass_gen_one" with parse_json and checks that its "mode" is "FIRST". The project is moving to read_json_text, alongside renames of the file readers such as read_file_untouched and read_file_finishing_replacement. Once the old name is dropped, these two calls would probably stop compiling.

Nothing about the behaviour should shift. The error text built with compact, the "answer" check and the "FIRST" check all stay as they are. I only swap the name at both call sites. I will not add a local alias for parse_json, since that would keep the two names living side by side. I should still search the rest of the project for any caller left on parse_json. The existing tests that use this helper, covering account preparation and driver answers, should pass unchanged. That is the check that the rename alone was made and nothing else moved.